Exporting a word list or teaching order can fail in ways the user never learns about properly. If memory runs out while the text is built or encoded, the program has no proper handling for it. When a write fails, the reason is thrown away. What is wanted is this. When memory runs out, the user sees a clear "not enough memory, file not written" message and the program stays usable. When a write fails, the real reason goes to the log.

Today `WriteExportFile` takes the finished NFD text and calls `EncodeExport` on it. It then shows the mixed-encoding reminder when that is due and calls `SafeWriteFile` with a null reason pointer. On failure it shows "Error. File could not be written." and returns false. Two things go wrong. If encoding or writing throws `std::bad_alloc`, nothing in this function catches it. And the failure reason from `SafeWriteFile` is dropped. Worse, the caller builds the text itself, for example through `WordListText(record)`, before it calls us. So running out of memory there also happens outside any handler.

I'll add an overload that takes a `std::function<std::string()>` producing the text. That way building the text, encoding it and writing it all sit inside one try block. Catching `std::bad_alloc` at each call site is the other option, but it would duplicate the dialog text at every call. The old signature becomes a thin wrapper around a lambda that copies the string_view. On `bad_alloc` I show the new translated out-of-memory message and log the path. On an ordinary failure I keep the old message and log `reason`.

The callers for Save Word List and Save Teaching Order probably need a look so they pass a lambda. Tests should check three cases:
- When the text maker throws `bad_alloc`, the out-of-memory message appears and the function returns false.
- A failed write logs its reason.
- A mixed-encoding export still shows the reminder before writing.